The one-line-page comparison between the literal email scanner and the fast one currently runs on a 256 KB page. The fast scanner's behaviour on the realistic 1 MB single-line page is measured in a separate benchmark that has no literal baseline. As a result, the headline "how much faster" number comes from a page smaller than the case we care about. I want one benchmark that compares both scanners on the 1 MB one-line page and also reports throughput, even though the literal scan takes seconds.

Today BM_LiteralAgainstFastOnOneLinePage builds a 256 KB page with MakeText and times lists::FindEmails in a manual-time loop for 20 iterations. After the loop it times oracle::FindEmailsLiterally once and passes both figures to bench_support::ReportAgainstPeer. The page was kept at 256 KB because the literal scanner upper-cases the rest of the page for every "@", so its cost is quadratic. BM_Fast1MBOneLinePage then covers the 1 MB page for the fast scanner alone and reports bytes processed. That splits one story across two benchmarks, and the ratio that gets reported belongs to the smaller page.

The literal pass already runs only once, outside the loop, so the quadratic cost is paid a single time per benchmark run rather than per iteration. That makes it affordable to move the comparison to the 1 MB page, at the price of a run that takes seconds. I'd rather accept that than keep a separate fast-only benchmark. I am merging the two into BM_LiteralAgainstFastOn1MBOneLinePage with the same UseManualTime, Iterations(20) and microsecond unit. I am also moving the SetBytesProcessed call, counting iterations × page.size() × 2 bytes for the UTF-16 data, so the throughput figure the standalone benchmark gave is not lost. The literal timing can become a const local computed after the loop, since nothing needs it before then. The comment has to say the literal scan is quadratic, takes seconds and runs once, while the fast scan runs 20 times.

Anything that refers to the old benchmark names, such as result dashboards or filters, probably needs a look. To check it, I'd confirm that the benchmark still reports both the fast time and the literal ratio, and that its bytes-per-second figure matches what the old 1 MB benchmark produced.